The main form (TForm1) and the second form (TForm2) each carry their own copy of the same window-class registration and the same static window procedure. That procedure stores the form pointer at WM_NCCREATE and forwards messages to OnMessage. The two copies already differ only by class name and type, and any fix or new form means editing or copying the code yet again. I want one shared way for forms to register their class and route messages to their own OnMessage, with behaviour unchanged: same class attributes, same routing, the main form still initialising common controls once.

Today TForm2 has an anonymous-namespace RegisterOnce that guards with a function-local static bool and then fills a WNDCLASSEXW with arrow cursor, default application icon and the COLOR_BTNFACE background under kClassName. Its static WindowProc stashes lpCreateParams in GWLP_USERDATA on WM_NCCREATE. It reads that back on every message and calls DefWindowProcW until both the pointer and Handle are set, then hands off to OnMessage. TForm1 has the same two pieces, word for word apart from the type, plus an InitCommonControlsEx call for the progress bar. The duplication is the whole problem.

I'll move registration into a shared RegisterFormClass(className, procedure) in a new FormWindow unit. It will keep the class attributes exactly as they are now. Because one function now serves several forms, a single static bool no longer works. I'll track registered class names in a std::set<std::wstring> so each name is registered once and different names still register. The window procedure becomes a function template FormWindowProc<Form> in the header, not a base class. A template keeps each form's OnMessage private and non-virtual and adds no inheritance to forms that are otherwise unrelated. Each form declares the template as a friend in place of its static WindowProc, so it can reach Handle and OnMessage. In TForm2 the constructor calls RegisterFormClass(kClassName, &FormWindowProc<TForm2>) and both local helpers go away. TForm1 keeps a smaller RegisterOnce: it runs the common-controls setup behind its own flag, then calls RegisterFormClass.

The template has to keep the exact order of the old code. It stores the pointer on WM_NCCREATE before reading it, and it sends messages to DefWindowProcW while Handle is still null. Otherwise messages sent during CreateWindowExW would reach a half-built form. A test should check that the forms still create and dispatch messages. It should also check that registering the same class name twice is harmless and that each form gets its own class.